Bulk work picks its thread count from the machine's processor count. Under taskset, a restricted affinity mask or a container's CPU quota, that overcommits the CPUs the process can actually use. The thread count should follow the CPUs the process is allowed.

Today WorkerThreads derives its default from the processor's count, capped at 8. That count is probably the machine-wide figure, so it ignores the affinity mask and any cgroup quota. When the process is pinned to one CPU, it still spins up several workers that then contend for that single core. I plan to expose a separate UsableCpus() that returns at least 1. It should honour the affinity mask, and on Linux it should also respect the control group's CPU quota. WorkerThreads then applies its cap of 8 to that value. Keeping this as its own function means the behaviour can be tested without the cap and without the fast-path switch getting in the way.

The test belongs in the parallel tests under __linux__, because it needs sched_getaffinity and sched_setaffinity. It finds the first CPU in the saved mask and pins the process to that CPU alone. It then expects UsableCpus() to return 1. After restoring the mask, it expects the result to be no more than CPU_COUNT of the saved set, since a quota can only lower the figure. The mask has to be restored before the EXPECTs run, so that a failure does not leave the rest of the suite pinned.